When one of the viewer or editor programs is told to stop, a script call running in one of its script controls can keep it from ending. A script with no time limit that never returns, such as an endless loop, leaves the program stuck. What is wanted is a way for the program, from any thread, to interrupt whatever script call is running at that moment, with the same result as a time-out ("Script timed out"). Only the call running then may be stopped. Calls made later must run normally, and an interrupt that arrives while nothing runs must not be kept for later.

Today the only thing that stops a runaway script is the watchdog. It fires only when a timeout is set: Begin arms it when m_timeout is above 0. With no timeout, a call such as `while (true) {}` runs forever. The engine already has what an interrupt needs: m_interruptTarget is an atomic QJSEngine pointer that the watchdog uses to call setInterrupted. End already reports an interrupted engine as a time-out and clears the flag. The missing pieces are a way to reach every live engine from outside, and a guard so that a stray interrupt cannot hit the wrong call.

I plan a process-wide list of engines behind a mutex. The constructor registers each engine and the destructor removes it. QyrInterruptRunningScripts walks the list under the lock. Reset clears m_interruptTarget under the same lock, so an interrupter never holds a QJSEngine that is being destroyed. A plain global flag checked by the watchdog would be simpler, but it would not reach calls that have no timeout, and it would stay set with nobody running.

The main edge cases are timing. If the interrupt comes while no call is running, setting the flag would kill the next call. So I add an atomic m_running, set in Begin and cleared in End when the outermost depth is entered and left, and InterruptRunningCall does nothing when it is false. There is still a window: the interrupt can read m_running just before End clears it and set the flag after the call ends. To cover that, Begin clears the engine's interrupted flag when the outermost call starts. Nested calls, where m_depth is above 1, are left alone, because the outer call owns the state. The public header documents the function, and each program's main hands it to AfxSetTerminateInterrupt. The details of that hook in the terminate code still need a look.

The test must pin down three things. First, an interrupt while idle leaves the next quick call working. Second, a spinning call with NoTimeout returns SCRIPT_E_TIMEOUT with the description "Script timed out". Third, a later call still succeeds. To avoid racing the start of the call, the script calls app.SetGVarValue just before the loop. I add an m_onSet hook to the fake host so the stopper thread waits on an atomic until then.